Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some short statements are packed in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them. Nothing about behaviour, test coverage or expected values should change.

Every affected spot in this test file is a pure layout problem. In `TwoRecords`, the `Append` call on `channels[0]` is too long for one line. In `MissingMeasuresAreADash`, the "all power below LF" case entry overflows because its lambda and its index list share a line. In `TimeFlagsFollowTheHostsDisplayMode`, the `cases` table has one entry per line, but the formatter wants to bin-pack it. The other files have the same kind of issue: long calls and initialisations such as `WriteReportFile` and `snprintf` that need wrapping, and `EscapeHtml`'s one-line switch cases that the style expands onto separate lines.

I could hand-format the `cases` table or fence it off from the formatter, since one entry per row is arguably easier to scan. But the goal is for the formatter's output to be the single source of truth, so I take what it produces. I check that the trailing comments still sit next to the entries they describe. "only the low byte counts" stays on the line holding only the 0x203 entry. "the host has no text" ends up after the 0xBAD entry, which is the last item on its packed line, so it still reads as belonging to that entry.

No tokens change anywhere: the same records, the same expected index lists, the same flag values and expected strings, and the same escaping cases in `EscapeHtml`. So the tests need no new assertions. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.